The window host has no way for the main thread to tell whether a worker routine is currently blocked waiting for a continue/abort answer. Callers need to see that state directly. It should be true while the dialog is pending and false once an answer is given.

Today the test drives `ask_to_continue` on an async thread and waits for the dialog through `wait_for_open_dialog`. It then checks that `serial` changed and that `open_dialog` is cleared after `answer`. That tells us a dialog exists, but not that a routine is actually blocked waiting on it. I want the host to expose a query, `asking()`, that reports exactly that. Deriving the state from `open_dialog` could drift if a dialog is ever shown without a waiter. The flag should be set before the dialog becomes observable, so that once `wait_for_open_dialog` returns, `asking()` is already true. It should be cleared as part of `answer`, under the same lock that hands the result back.

The test pins both ends of this. `asking()` must be true right after the dialog is seen. It must be false after `answer` once `asked.get()` has returned, checked next to the `open_dialog` check for every button case. The host class itself still needs the accessor and the state change in `ask_to_continue` and `answer`.